Parsing the telemetry server address reports failure only as a plain string. The rest of the sharing code is moving to structured failures that carry a cause. The server-URL parse result should report a failure the same way, so callers can tell why it failed and not just read text.

Today ParsedServerUrl holds a null-or-valid CurlUrl plus a std::string problem. An empty problem means success. The parser's sibling results, ParsedLocator and ParsedNorad, are switching to an optional Failure in the same effort, and so are ServerUrlProblem, StationNameProblem and ShareSender::Started. Keeping a bare string here would leave ParseServerUrl the odd one out. It would also lose the distinction the parser can make between invalid text and running out of memory when curl_url() returns null. So I am replacing problem with std::optional<Failure> failure, including failure.h and <optional>, and updating the comment to name the new field. I considered keeping the string alongside the failure, but that would create two sources of truth.

The parser then sets InvalidText(...) for bad characters and bad schemes, and a Cause::OutOfMemory Failure when curl_url() fails. Every caller that checks problem.empty() or reads problem probably needs a look and a switch to testing the optional and reading failure->text, perhaps through FailureText or Within. Tests should check that valid addresses leave failure empty with a non-null url. For rejected ones, they should check that url is null, the message text is unchanged, and the cause is the invalid-text cause.